When several korbana windows are killed or crash, recovery does not deal with the whole set of left-over copies well. At start, each copy is offered one at a time. Copies that two windows left for the same list are not brought together. A list named on the command line is not matched against the copies left for it. Opening a recent file also goes straight ahead without regard to copies or other windows. Every list that was left behind should be offered once at start, with the copies from several windows merged into its file. Opening a recent file should respect the same checks, so that no edits are lost or silently overwritten.

Today openStartFile waits for the read-ahead and then calls m_safety->offerRecovery(std::nullopt) while the status bar is held. Only after that does it work out the start path. The start state is spread over separate members: the check for a named list is m_startFile.isEmpty(), and startFilePath returns m_startFile or the default file under m_programDir. DocumentSafety is moving from single copies to left lists that may hold copies from several windows. So the call at start has to change as well.

I am bundling the start options into one m_start value holding a path, a named flag and an optional set of handed-over copies. Two cases come out of that. A window that was started to take copies another window already offered calls takeHandedOver, so nothing is asked twice. Any other window calls offerRecoveryAtStart and passes the path only when the list was named on the command line. That is why the path is now worked out before the recovery step. The "named but missing, start empty" branch now checks m_start.named and no longer tests the string. openRecentFile gains a guard, m_safety->openAnyway(path), after askToSave, probably to catch a list that is open in another window or still has copies waiting.

Tests should pin down several things. Two killed windows of the same list are merged into one document. Every left list is offered. The recovery folder ends up holding only the current window's own copies. A missing list named on the command line still starts empty. Damaged copies are set aside and reported, not applied. The constructor and the command-line parsing that fill m_start still need a look.